The loop simulator test file brings `Board` and `Loop` into the global scope with file-level using-declarations. The file should refer to the simulator types by their full `loopsim::` names, like it already does for `parse_loop` and `load_loop`. Then it is clear where each name comes from and no global aliases can collide with other names.

Right now the test file has `using loopsim::Board;` and `using loopsim::Loop;` above its anonymous namespace. The `Tst_Loopsim` class then uses bare `Board` and `Loop` for the `board_` member, in `start()` where it constructs the board from a default loop, and for the local loop in the load-failure test. The free functions in the same file are already qualified as `loopsim::parse_loop` and `loopsim::load_loop`, so the file mixes two styles. A bare `Loop` or `Board` at file scope could also clash with a same-named type from another included header.

I'll drop both using-declarations and write `loopsim::Board` and `loopsim::Loop` at each use. I won't use a `using namespace loopsim;` directive, because that would pull in even more names. A namespace alias doesn't help much for so few uses either. Behaviour stays the same, so the existing tests are the check: the file has to compile and the tests should still pass.